The test sources around the waiting-page and guest VLAN tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some are wrapped or aligned by hand. Reformat them so a formatting check passes and later diffs show only real changes.

In this test, the EXPECT_EQ that compares Sets(target) against the expected Sent list is wrapped by hand. The four pairs (kStateOid "2", kNameOid Hex("guests"), kPortsOid c.sentPorts, kSaveOid "5") are stacked one per line under the opening parenthesis. The formatter does it differently. It breaks after EXPECT_EQ( and puts Sets(target) on its own line. Then it fits all four pairs on a single line inside the braces of Sent, which stays parenthesized as the second argument. Sibling test files get the same kind of pass: long lines wrapped, trailing comments realigned, an INSTANTIATE_TEST_SUITE_P call joined onto fewer lines.

I am not editing by hand toward a style I prefer. I am applying what the formatter produces, so the output is stable and a formatting check stays quiet. The meaning stays the same: the same two arguments, the same four expected pairs in the same order, and the same streamed message on the next assertion. No new test is needed. The existing parameterized cases should pass exactly as before, and a rerun of the formatter should report no further changes.